The whole-chart paint benchmark always draws the legend. With 10000 points the legend lists every point, so the measured time mixes legend cost into the overall paint cost. We want the same chart measured both with and without the legend, so the cost of each can be seen separately.

BM_ChartPaintLine10000 builds a 640 x 480 chart with a 10000-point line series and turns the legend on unconditionally with Legend().SetVisible(true). It then paints into a TBitmap in the loop. The legend lists every point, so the single number it reports probably hides how much of the frame is legend work and how much is walls, axes, grids and the line itself. Writing a second near-identical benchmark function would duplicate all the setup. Parameterising the existing one on state.range(0) keeps one body and gives two reported rows.

I register it with ArgName("legend") and Arg(1) then Arg(0), so the output reads legend:1 and legend:0. Inside, visibility becomes state.range(0) != 0. Items processed stays iterations times kPoints in both cases, so throughput stays comparable between the two rows. The header comment should say that it now runs with and without the legend. Any dashboards keyed on the old benchmark name will probably need updating for the new suffixed names.